When the pointer enters the four arrow nudge buttons on the toolbar, the status panel goes blank. Every other toolbar button shows its description there. The arrows should also say what they do (move left, right, up or down by 10 pixels) in the status panel. They should still have no tooltip.

In buildToolbars, ToolButton30, 31, 35 and 36 are created with glyph icons and an empty text, and nothing else is set on them. When the pointer enters a button, the status panel shows that button's hint, and by the test's own description that hint comes from the tooltip. The arrows have no tooltip, so the panel empties for them. The cause is simply that these four carry no description. Giving them tooltips would fix the panel, but the requirement is that they stay tooltip-free. So I set a "hint" dynamic property on each instead. I still need to confirm that the status-panel handler reads a "hint" property before falling back to the tooltip, or change it so it does.

The texts are 左移, 右移, 上移 and 下移 10 像素, matched to each arrow's glyph. The test should send an Enter event to each arrow in turn. It should check that the panel shows exactly that arrow's string and that the arrow's toolTip() is still empty. That replaces the old check that the panel went blank for ToolButton30. The existing check that the bare toolbar empties the panel must keep passing.